The tracer records process creation, waits, writes and descriptor copies, but it cannot show what a traced program does to files by name: which paths it opens or creates, renames or removes. Users want an opt-in `--files` mode that records these per process.

Today the CallKind enum only covers process calls, waits, writes, sigreturn and the descriptor copies (dup, dup2, dup3, fcntl). Nothing identifies open, openat, openat2, creat, the renames, unlink, unlinkat or rmdir. So the tracer never stops at them and cannot record them. I am adding these ten kinds to the enum, with each one's argument layout noted beside it. I am also adding an is_file_call predicate next to is_write. Then the tracer and the exit path can test for the whole group with one call, instead of repeating the list.

Other work goes with this. Each ABI needs number tables for these calls. aarch64 has only the at-variants, openat2 and renameat2. call_name needs the new names. on_call_step should enter these calls only when the `--files` option is set. The record also needs per-process file uses. Paths must be resolved at entry, relative to the folder descriptor, while they still mean what the call saw. A test should check one of each kind on each arch, including an openat relative to a directory descriptor, a creation versus an open of an existing file, and a rename.